The schema tests for the system and software-information databases each define their own private struct for "an SQL file and its tables". The library schema tests define a near-identical one under another name. Every check that runs over all tables repeats the same outer loop over the database kinds. The autonumber test also wraps its check in a lambda to skip tables with no ID. I want one shared idea of a database kind, and one way to run a check on every table of every kind. That way both test files read the same and new kinds are easy to add.

Right now this test file declares a local struct Schema with members file and tables. It defines SystemDatabase and SoftwareInformation from it and puts both in a vector named Schemas. Four tests walk that vector and call the shared helper checkTables(schema.file, schema.tables, check) for each entry. Those are the stored-kinds, keys-only-reads-zero, codes-stay-text and autonumber tests. The library tests do the same with their own LibrarySchema, whose members are schemaFile and tables. So the same concept exists twice with different member names, and the loop is written out in every test.

The fix is a single DatabaseKind struct in the shared helper header, with members sqlFile and tables. Next to it goes a helper, checkEveryTable, that takes a vector of kinds and a per-table check. For each kind it builds a fresh SchemaDatabase, asserts there is no error and calls the check on each listed table. Each kind's loop body carries a SCOPED_TRACE of the file name, the way checkTables traces its one file. I could keep checkTables and add an overload on top of it. But every caller I know of loops over kinds, so a per-file entry point only invites the duplication back. I'll replace it instead of keeping both.

The autonumber test currently wraps expectAutonumberNeverReused in a lambda that skips tables for which hasAutonumber is false. I'll move that guard into expectAutonumberNeverReused itself, returning early when a table has no autonumber. Then the function can be passed directly to checkEveryTable, and its header comment has to say it only applies to tables that have a key ID. The catch is that a caller who wants to assert a table does have an autonumber can't rely on this function failing. RowsReferredToByIdHaveAnAutonumber already calls hasAutonumber explicitly, so that intent is kept there.

One subtlety is the ASSERT_EQ inside the helper. In checkTables an assert failure returned from the helper and left the caller's loop running on the next schema. Inside checkEveryTable, a failed assert on one kind's database error returns from the whole helper, so the later kinds are skipped. I'll accept that: a schema that fails to build is a hard failure, and the trace names the file. The keys-only test keeps its lambda because it passes its own key values. The stored-kinds and codes tests pass their functions straight through.

Elsewhere in this file, the spots that use SystemDatabase.file or SoftwareInformation.file switch to .sqlFile. These are the autonumber-by-ID test, the two seed tests and the user-name test. The vector becomes Kinds. In the library tests, LibrarySchema becomes DatabaseKind and schemaFile becomes sqlFile. LibrarySchemas becomes LibraryKinds, and the BuiltFile member's type changes too. The header needs <vector> now that the helper takes a std::vector. Any other caller of checkTables still needs a look so nothing is left calling the removed function.

The tests themselves are the check. HoldsTheTablesTheProgramUses should still compare tableNames against each kind's list. The per-table checks should still cover every table of both databases. The autonumber check should keep passing on tables without an ID and keep catching reused IDs on tables with one. Failure messages should still name the SQL file.